Scene set-up, draw and update functions reach global singletons such as the image manager and the static display settings to get the show's shared services. That hides what each scene depends on, ties scenes to one global instance, and makes them hard to run or test in isolation. Scene functions should be handed the show's services explicitly by whoever calls them. What they draw, and the order in which they draw it, should not change.

Today a SceneRow carries a setup that takes no arguments and draw and update callbacks that take a SceneCall and a FrameTime. drawScene has the same shape. So any scene needing images or display dimensions reaches into globals. The "screen quads" row calls imageManager(), and the frame code reads DisplaySettings::band() and width() statically. The frame loop is moving to an owned ShowContext that holds the markers, display, images and frame timer. The scene table therefore needs a way to receive those services instead of looking them up. I'll pass a const Stage by reference as the first argument of setup, draw and update, and to drawScene, so the caller builds one view per frame from the context and hands it down. Passing the whole ShowContext would also work, but that gives scenes mutable access to the clock and markers they have no business touching. A narrow, read-only stage keeps that boundary.

Every row's function pointers must now match the new signatures. Setups like createQuadric or createProceduralTextures that need nothing get wrapped in lambdas that ignore the stage. loadOverlayTexture and buildQuadLists take the images from the stage. Every draw function, such as drawMushrooms and drawLair, gains the parameter even where it goes unused. The step comment changes because the loading bar and log no longer name steps from here, probably. A test should check that drawScene forwards the same stage to the row's draw. It should also confirm that rows without a draw still draw nothing.